We have no test for an FTP server that closes the control connection after each upload. Real servers drop idle sessions, and a sync run should then log in again and deliver every file without sitting out a timeout. We need a way to reproduce that server behaviour in tests.

The test FtpServer helper starts the Python ftpserver.py script through popen. Its Options already let a test refuse STOR, go silent on a command, disallow passive mode, stall an upload, or log every command, and each boolean is passed on as a command-line switch. None of these makes the server hang up between transfers. So a sync run that keeps reusing a control connection the server has already closed is never tested. I want a sync test in which three files all land, the run is clean, no 12002 timeout error is logged, and logins() reaches at least 3.

I am adding a dropAfterStor boolean, off by default, that appends --drop-after-stor to the command line in the same way as the other flags. That keeps it a per-server option, not a global setting. The Python script also has to accept this switch and close the control connection after each upload completes. I still need to check that part, along with how logins() counts sessions. The test should set short timeouts, so that a client which waits on a dead socket shows up as a 12002 error rather than just a slow run.